When the server sends a new conexao.ini with a bad port or address (or only one line), the client copies it into tessora.ini anyway, or fails and leaves the file in place. Either way, every exchange after that stops at "porta/endereço inválido" and the user cannot connect again without fixing files by hand. A received endpoint that cannot be used should be thrown away, with a warning, while the endpoint already in tessora.ini stays in use. The received file should still be deleted. A bad tessora.ini should still stop the connection, with a clear message.

Today applyEndpoint reads the received conexao.ini and returns a failure if it has fewer than two lines. That return comes before the QFile::remove, so the file stays and the next run fails the same way. If it has two lines, they go straight into the first two lines of tessora.ini, padded to three, and the file is written. Only after that does the code check tessora.ini: the port must parse as an unsigned number from 1 to 65535, and the host must pass isPlausibleHost. So the validation protects the connection but not the saved file. One bad download poisons tessora.ini for good, because nothing ever overwrites it except another conexao.ini from a server we can no longer reach.

The fix is to validate the received pair before it touches tessora.ini. I want the same rules applied to the received file and to tessora.ini. Other code that handles the endpoint should use them too. So I'll move the port and host checks out of this file into one shared helper. The helper returns a problem text, empty when the pair is fine, and names the file it came from. A second helper returns the parsed port. I'd rather not keep isPlausibleHost here and copy it for the received file. Two copies would drift, and a received endpoint that passes one check but fails the other is exactly the trap we're escaping. The helper has to keep the current bounds: port 1 to 65535, and a host that is non-empty, at most 253 characters, and only letters, digits, '.', '-', ':' and '_'.

For the received file, a rejected pair just logs a qWarning and carries on. The removal of the received file must happen on both paths so it cannot loop. Using value(0) and value(1) instead of at() lets a short file count as an empty port or host, with no separate size check. For tessora.ini, a problem still returns a failure. I'll append " A conexão não será feita." so the user knows the exchange stops there. After that check passes, at(1) and at(0) are safe to use, and the port can be dereferenced from the helper.

Tests should cover four cases. A valid received pair replaces lines one and two of tessora.ini and leaves the third line as it was. An invalid port, an invalid host, or a one-line file leaves tessora.ini byte-for-byte unchanged and still deletes conexao.ini. A bad tessora.ini with no received file fails with the file-named message. The port boundaries 0, 1, 65535 and 65536 should be pinned in the helper's own tests.